When a position file is damaged, the position-list walk hands on document numbers above the highest document that the list's key record gives. A search can then find documents of the other index half, or documents far beyond the index. Such a document should be reported as damage (17/3423) instead of returned as a hit.

Today voz_PointVvgSkip asks the reader for the next document at or after the target. When rc is 0 it stores that document in pctl->curDoc and returns. It never checks the document against anything. The key record already gives the highest document of its list, in posAttr.lastDoc. So a document above that, or one at or past VOZ_POS_NO_DOC, can only come from a corrupt list. I will check right after the reader call. If rc is 0 and the document is beyond either bound, I throw CVozException with VOZ_RC_INCONSISTENT and 3423, and I do it before curDoc is written, so the bad number never leaves the function. endOfPos and curPos are already reset by then. I will also document the 17/3423 case in the header comment.

The test should take a real key record whose lastDoc is 7 and copy it with lastDoc set to 6. The first skip, with target 0, should give document 0 with no error. The next skip should fail with 17/3423 and leave curDoc at 0. The test then has to clean up with a separate status, because st is left holding the error.